Whether an object a script made is held by scripts alone, through its mark and its handle, cannot be asked today. The marks live apart from the handles' reference counts. The game needs that answer, and handing an object over must end the script's hold in the same bookkeeping.

Today `AddTo` refuses an object that is already listed, or that is neither script-created nor referenced by the database. Otherwise it calls `HandToGame` from the script ownership module, and then the database takes its own reference through `OmRef<T>`. The marks that module keeps hold references that the handle bookkeeping never counts. So nothing can tell a script-only object apart from one that a game holder, such as the camera, also keeps. I want one owner of both. The marks become part of the handles' bookkeeping, and the references they hold are added to the same per-object counts. Every caller then uses the `TsScriptHandles` versions of `IsScriptCreated`, `HandToGame`, `MarkScriptCreated` and `DestroyScriptHeld`. Leaving a separate module that forwards calls would keep the counts split.

In `AddTo`, `HandToGame` still drops the mark before the database adds its reference. The argument's handle should keep the object alive in between, but I should confirm that in the new code. The other call sites change the same way: the party's `AddCharacter`, the inventory add and remove paths, and the close path that destroys what scripts hold. Existing tests should only need renaming. A new test should show that an object a script just made counts as held by scripts alone. After `SetFollowTarget` it should not, because the camera holds it too.